Each test fixture that runs against a real marlio-sim carries its own copy of the code that starts and stops the simulator. The copies have drifted: some use a member called `sim`, others `s_sim`. I want one shared way to get a suite-wide simulator, so new sim-backed tests don't copy this code again.

Today CallCommandTest derives from ::testing::Test and has its own static SetUpTestSuite. That method news up a MarlioSimProcess and asserts that start() succeeds, printing lastOutput() if it fails. TearDownTestSuite deletes the process. The class also needs an out-of-class definition of the static s_sim pointer. MarlioServerPortTest and InjectedFaults repeat exactly this. LoginFlowTest and ReferenceDataRefreshTest do the same thing with a static inline member named `sim`. Five copies means any change to startup or diagnostics has to be made five times.

I'm pulling this into a SimTestSuite base class in support/SimTestSuite.h. It owns the start/stop logic and exposes one static s_sim pointer. Each fixture then derives from it. The per-test hooks stay in the fixtures: SetUp clearing faults, TearDown resetting the tool version. The fixtures that used `sim` have to be renamed to `s_sim`. That includes the member initializers that read s_sim->config(). They still depend on the suite setup having run before each test object is built. CallCommandTest ends up with an empty body. No new test is needed. The existing suites passing unchanged is the check.